The half-to-even rounding helper is defined in the join tool runner. Because of that, the progress display code has to include the tool runner header just to round numbers. Rounding should live somewhere shared and neutral, so that display code stops depending on process-launching code.

At present RoundHalfToEven sits in the tool runner source. It returns int(std::nearbyint(value)) and is declared in the runner's header next to ToolEnvironment. The progress display file includes "join/toolrunner.h" only to reach this function. That couples widget code to the process runner for no real reason. I will move the function into a common/rounding header and source. The runner file then includes "common/rounding.h" instead of <cmath>, and the display includes that header in place of the runner's. The runner's declaration and its comment go away.

One edge case matters. std::nearbyint follows the current floating-point rounding mode, so half-to-even holds only under the default mode. I will keep that behaviour unchanged. Other callers should still be checked against the new header. A test should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2.